The dump tool only prints the raw network a file parses into. There is no way to see what the verifier actually works on: the normalised program after loading, with its outputs, locals and assertions, and the numbering of inputs, state variables and conditions, including the BDD indices. That makes normalisation and minimisation bugs hard to diagnose or pin in tests. I want the tool to be able to print that normalised view. It should have switches for keeping every node, simplifying Boolean operators, and showing progress output in verbose or pipe form. A build variant should start in that mode.

Right now `main` parses `-t`, `-stack N` and a file name. It then builds a `SymbolTable` and a `Net` and prints the network, with types when `-t` is given. Nothing goes through the program interface the verifier uses. So whatever normalisation, node sharing or minimisation does to a program stays invisible from this tool. The gap is that missing entry point, not a defect in the existing dump, and the existing path can stay as it is.

I'll add a `-norm` switch that builds a `PNetInterface` from the file and prints it, then returns 0 before the `Net` path runs. The constructor appears to take the file name plus the no-minimisation and simplify flags. That gives `-nomin` and `-opt` their meaning as plain ints passed through. `-v` and `-pipe` just call `set_verbose_mode` and `set_pipe_mode`; I should check that those are reachable through the headers already included or through `eclib/pnet.h`. I could have written a separate program instead. Reusing this one keeps option parsing and usage text in one place, and a compile-time define, `ECDUMP_NORMALISED`, lets the same source be built as ecnorm with the mode preset. The build files still need a second target with that define, and that part is outside this source file.

For printing, outputs are shown by name so shared structure stays visible. Locals are written with their full definition, and assertions are printed as expressions. Each expression gets a fresh key from `new_mark()` so the recursive printers don't confuse earlier visits. For definitions of named nodes I set `print_recursion_key` and call `Iprint_def`. Otherwise I call `Iprint` with the key. The printer writes through a `PtyStream`, not stdio, so I `fflush(stdout)` before each expression to keep the order right. When an output node is shared by two or more outputs, I'll append the output indices from `find_info(e)->output_indices`. Those are listed in list order, which I expect to be newest first, though that's worth checking.

The atom numbering needs `select_bdd_args(1)` to run before inputs, state variables and conditions are listed. The argument probably asks for the extra dummy state variable the verifier requests, but I should confirm what 1 means. Each atom prints its 1-based position and `bdd_arg_index`. A helper taking a pointer to a const member (`statevar`, `cond`) avoids writing the same loop twice.

Edge cases: a file without a node has `node_name()` equal to 0, and I print "no node" rather than dereferencing anything. Empty sections print no heading at all. `find_info` may return null for an output, so that case is handled. Since `-nomin`, `-opt`, `-v` and `-pipe` are accepted even without `-norm`, they are silently ignored in the plain dump. That's acceptable, and the usage line groups them under `-norm` to say so. The header comment and usage message both need updating.

Tests should pin down a few things on a small program: the exact normalised output, including a shared output showing "(outputs ...)", and a local printed with its definition. They should check the numbering of inputs, state variables and conditions with their bdd indices, including the dummy state variable. One run should use `-nomin` and one `-opt` to show each changes the printed program. A file without a node should print "no node". Finally, the ecnorm build should behave like `ecdump -norm`.